On small screens, such as 1024 × 600, Tarnwick's main window cannot fit. Its content insists on a fixed minimum of 1280 by 700, so part of the window ends up off-screen and out of reach. The window should never demand more than the screen's free area. Whatever does not fit should scroll, so every control stays reachable.

Right now the central widget gets a hard minimum of minimumContentWidth by minimumContentHeight. The smoke test asserts a width of at least 1280, a central-widget minimum height of at least 700, and that the central widget stays at least 1280 wide after resize(400, 300). On a screen smaller than that, the window overflows. I'm putting the content inside a frameless QScrollArea and setting the window's minimum size to the preferred least size, bounded by the primary screen's available geometry. I'm not shrinking the content, because the panes still need room to lay out, and scrolling keeps everything reachable. Later on, the window refits its minimum when it learns its frame margins or its screen's available area changes. That leaves the minimum slightly under the available size, by whatever the frame takes up. setContentView now has to reach through the scroll area to its widget.

The test can't assume a large display anymore. I'll read the window's screen's availableGeometry and check that the minimum width is at least 1280 capped to available minus 40 (allowing for the frame), and at most 1280 capped to available. The height check is at most 700 capped to available. After resize(400, 300), the window should sit exactly at its minimum size.